Some search screens still cannot use the shared search base, so each builds its own layout, tab page, grid and OK button by hand. The street-lookup and sample-consultation searches are examples. The base only searches a register's rows or a query whose SQL the screen holds. These screens get their rows from a records function that holds the SQL, or show rows another screen keeps and reopens. They also need extra fields such as dates or a type combo, and a grid that only displays. I want them to join the shared base and keep their look and behaviour.

Today SearchScreen has two protected constructors that meet in one private constructor taking an owner pointer and an OwnQuery. With an owner, results() is the register's qryPrincipal. Without one, the constructor makes m_ownQuery on the query's alias, and results() returns that. The parameter area is made lazily inside addFilter, inserted at the top of m_layout, and every filter is assumed to name at least one field. The grid always chooses the row on a double click or Enter. TfrmPesquisaLogradouro and TfrmConsulta cannot fit this shape. Their conditions are not SQL fragments the base could append after "where 1=1". A records function (the street view search, SampleLookups::openSampleSearch) reads the typed texts and opens the rows itself.

I could force them into OwnQuery by copying the SQL into the screens, but that moves the queries out of the records layer, which is the opposite of what the records functions exist for. So I am adding two more sources. The first is a records source: an alias plus a function called with the rows and the SearchCondition the filters built. The second is a reference to rows another screen holds, which the member's own search() asks that screen to reopen. The private constructor widens to take both. The records constructor passes an OwnQuery with just the alias, so m_ownQuery is still created on the right connection, and it sets m_byRecords. The shown constructor creates no own query at all. results() then prefers the owner, then m_shown, then m_ownQuery. showRows() lets a member switch to a list the caller ran, and rebinds the grid if it already exists. The caller must keep those rows alive, and the header says so.

The layout needs more freedom. The street screen had its parameters on a tab page. setParametersPage builds a tab widget at the top, a page with its own layout, and a flag saying whether the grid goes there too. Because it inserts at index 0, it must be called before any filter so the tabs come first in tab order. I am pulling the lazy creation out of addFilter into makeParameters, so filters and the new addParameter share one grid. That grid goes into the page when there is one, otherwise into m_layout. addParameter places a caller's widget (a date, the type combo) in a new row, or beside the last row at MatchLabel. With no rows yet, "beside" falls back to a new row. addGrid still has to honour m_gridInPage. Callers need to check that part.

Filters change too. fields defaults to empty, and an empty list means the text puts no condition because the records function reads it. A single field may still get a chooser list. The comment on search() now says a filter with no field or way puts nothing when mayRun() lets it through. I need to check the default mayRun() does not refuse field-less filters. Control gets an optional labelName, and Filter keeps its QLabel, so a member can recaption it. addGrid takes choosing=false for grids with keys of their own. choose() becomes virtual, and buttonRow() exposes the bottom row for a navigator.

The existing owner and OwnQuery constructors must behave as before. They now pass empty RecordsRows and a null shown pointer, so m_ownQuery creation for OwnQuery is unchanged.

Tests should pin down several things. A records search calls the function once with results() and the condition. results() returns the shown rows, and returns the new ones after showRows(). A field-less filter adds nothing to the condition. addParameter with besideLast and no rows starts row 0. With a parameters page, the parameters and the grid, when asked, sit inside the tab page. A grid added with choosing false does not accept the dialog on double click.